The music player tests use a recording fake of the DirectMusic performance, and that fake checks argument values inside its overrides: the channel count and audio flags passed to InitAudio, the flags and start time passed to PlaySegment, and the null segment and state passed to Stop. These checks pin incidental details rather than behaviour. The fake should only record which calls happen and which audio path types are requested, so tests stay focused on observable outcomes.

Right now RecordingPerformance does two jobs. It records the path type and the call names into g_record, and it also runs EXPECT_EQ on arguments: InitAudio expects 64 channels and DMUS_AUDIOF_ALL, PlaySegment expects flags of 0 and a start of 0, and Stop expects both the segment and the state to be nullptr. Those assertions are hidden inside a mock, and no test names them. Any harmless change to how the player calls DirectMusic, such as a different channel count or a targeted stop, fails every test that makes that call on the fake, and the failure points at the fake instead of at a stated expectation. Similar over-specified checks are probably being trimmed from other test files in the same effort.

I'll drop the parameter names that only fed the expectations and keep the recording logic exactly as it is. InitAudio still pushes the path type, still fails for stereo or mono when the matching flag is set, and still creates a RecordingPath unless noPath is set. PlaySegment and Stop still push their names. I won't move the argument checks into individual tests, because they describe call details rather than the music behaviour the suite is meant to cover.

The edge cases that matter stay covered: the stereo-to-mono fallback seen through initPaths, the missing-path case, and the order of PlaySegment and Stop in calls. The existing tests that read g_record should pass unchanged. I'll still look for any test that relied on these hidden checks for coverage.